While OPEN TAB is waiting for an account to be chosen, a scanned or typed code sent with Enter in the entry box still rings up an item, and other sale keys still act too. The screen should refuse these until an account is picked, so nothing lands on the wrong sale.

Right now `info_KeyPress` only checks `state().clerk_logged_on` before ringing up the typed or scanned code. It never asks whether OPEN TAB is waiting for an account, so a scan in that state writes a line, probably onto whatever sale is open rather than the tab being chosen. The same gap exists on the other line-writing keys: price override, quantity, text line, tender, void, refund and correction. I want one question, `SaleScreenStateNow()`, that every key asks, instead of each handler reading its own flags. Then `RefusedUntilAccountChosen(SaleKeyKind::kWritesLine)` refuses with kChooseAccountFirst and writes nothing.

In this handler I keep the no-clerk refusal first, so a logged-off till still says "CLERK LOGON REQUIRED..". The new state check comes right after it, before focus moves or the code is read. A test should press Enter and also the scanner's end key while OPEN TAB awaits an account. It should check that no line is written and that the refusal is shown. It should also check that with no clerk the clerk message still wins, and that in the normal state the code rings up as before.